The catalogue operations on MainWindow are still called `addlist` and `addlist2`. The names don't say which table each one fills. Callers can't tell the visible station list from the master station list without reading the implementation. These entry points are called by name from elsewhere in the program and from tests, so they should have names that state what they add to.

Right now `MainWindow::addlist` and `addlist2` just forward their four strings (category, name, description, stream address) to the same-named methods on `m_tables`. Judging by the tests, `addlist2` fills the master table that a later copy draws from, and `addlist` probably fills the list the user sees. I'll rename them `addVisibleStation` and `addMasterStation` on both MainWindow and the tables object. The forwarding bodies stay as they are. I'm not adding aliases, because keeping the old names alongside would leave the ambiguity in place.

The same pass also moves other PascalCase members to camelCase: `LinkLabel::Click` becomes `clicked` and the browser's `Navigate` becomes `navigate`. So `load()` and every connect and emit in CategoryActions and the tests need updating. Other callers of `addlist`, `addlist2`, `Click` or `Navigate` still need a search, including any bridge that calls them by name at runtime, where the compiler won't catch a stale name. The existing tests that fill the master table and trigger navigation should keep passing with only the renames applied.